Two export tests each build their own unwritable target folder with the same inline code: either a read-only folder (skipped as root) or a file sitting where the folder should be. The duplicated setup should live in one shared test helper so both tests stay consistent.

Today this test and the list-model export test each carry the same branch. For "readonly" they skip when geteuid() is 0, make the folder with QDir().mkdir, and drop it to ReadOwner | ExeOwner. Otherwise they write "a file" at the folder path through TestFiles::write. The two copies can drift apart, and any new export test would copy the block a third time. I will move the setup into the TestFiles namespace as makeUnwritableFolder(path, readOnly), returning false if it cannot build the case. The root check stays in each test, because QSKIP has to run in the test slot itself. The helper's comment notes that the permissions do not hold for root.

I derive nurLesen once and use it both for the skip and for the helper call. The header now needs QDir. The assertions that ErstelleExcelTabelle fails and that Fehler() is not empty stay the same in both modes.